Work areas are referred to by bare numbers such as select(5) or area(2), or by the family-local lista::kArea. The tests have no single, named source for which table sits in which area. I want these tests to use the shared named area constants, so that a renumbering cannot silently go stale in one place.

In this test file the family prompt helper reservaPrimera selects area 5 by number. The index-rebuild test checks busquedaClave on db.area(5). Elsewhere the same area is reached through lista::kArea. The renta code keeps its own kAreaElementos = 3 for RENTA14, and other tests use select(2) for the text table. There are three ways of naming the same slots, and nothing ties the literal 5 to LISTA14. I am moving to named constants in a common kit/areas.h header: kAreaLista, kAreaTexto and kAreaRenta14. The settings and windows headers now come from kit/ rather than shell/, so the includes change with that.

Here I only swap the two literals for kAreaLista. The behaviour must stay the same, so kAreaLista has to equal the value that abreTablas opens LISTA14 into, which is 5 in the old code. A wrong value would make these tests reserve or search the wrong table. The existing DeletedIndexFileIsRebuiltAtTheNextStart expectation and the reservation tests act as the check, and they should pass unchanged.